Copying into a new destination depends on renameat2 with RENAME_NOREPLACE whenever the temporary file has a name, and on some filesystems and systems that call is unsupported. The copy should still create a new destination without ever overwriting a file that appears meanwhile, and replacing copies should not need renameat2 at all.

Today CopyIntoNewFile writes into a temporary file, syncs and closes it, then calls renameat2. For ReplaceWay::New it passes RENAME_NOREPLACE. The unnamed case skips this, because LinkNewFile has already given the file its final name. So renameat2 is reached on every replacing copy, and on every new copy whose temporary file has a name, probably because an unnamed file could not be opened. Where renameat2 or its flag is not supported, those copies fail. For the replacing ways plain renameat does the job. For New with a named temporary, I use linkat to add the destination name. linkat never replaces an existing entry, so a file that appears meanwhile makes it fail, and when it succeeds I call removeNamed to drop the temporary name. If linkat fails, the existing failure path removes the temporary. I still need to check that removeNamed behaves correctly when it is called again after a successful link.

The test shim needs to fail the openat that makes an unnamed file, with EOPNOTSUPP, so tests can force the named path. The tests should pin down four things. A new copy on the named path ends with only the destination and no temporary left. A destination that already exists is left untouched, and the copy reports failure. A fault injected on linkat leaves no temporary behind. Replacing copies go through renameat.